During a long device command such as reading a configuration, the worker thread reports progress on every step. Each report is posted to the window and repainted there, so the window can be flooded with repaints. The bar should update smoothly but no more than about thirty times a second, always end on the command's last progress before the command finishes, and stay immediate for progress reported from the window's own thread.

Right now ShowProgress from the worker already drops reports that change neither the bar's position nor the text, and it posts the rest as ApplyProgress calls. Each posted call goes through in turn. A read of hundreds of quick entries can change the position a hundred times, which means a hundred repaints queued on the window thread. The filter only removes duplicates. It does not limit the rate. I want pacing on the window side: keep the latest pending text and fraction, and apply them only when at least 33 ms have passed since the last paint. Otherwise a single-shot QTimer shows the latest state when its turn comes, and later posts only overwrite the pending values. I do this with a timer on the window thread rather than throttling in the worker, because the worker can't know when the last report arrives. A deferred final state has to be flushed, and only the window can do that.

There are edge cases. FinishDeviceCommand must flush whatever is pending before EnableCommands and the done callback, so the last progress appears before what ends the command. Calls made on the window thread bypass the pacing: they stop the timer, discard the pending state and paint at once, because that caller keeps the thread busy. For that reason ApplyProgress gains a paintNow flag. A test should read 400 delayed entries and check the paint count stays within roughly elapsed/33 plus a few. It should also check that the values rise in order, the last paint hits the bar's maximum, and the bar ends hidden.